When a long drive operation fails (a cache flush, a track or session close, a blank), the caller learns only that it failed. The cause is lost. At best a line goes to debug output, and in the close-on-bad-sense case nothing is kept at all. The finalizer and the user therefore cannot be told why finalizing stopped. Every long operation should keep a plain-text reason for a refused start or a run that ended without the drive finishing it. The reason should be the drive's sense text or a description of what the drive did instead. It should be empty after a successful run.

Today `TLongOp::Abandon()` takes no argument and simply ends the run without learning a duration. `TBlankMedia::Tick` stores the sense text in its own `senseText_` before abandoning. `TSynchronizeCache::Tick` writes a "no disc information after 180 s" line to debug output at its cut-off. `TCloseTrackSession::Tick` does the same for a drive still busy after 180 s, and abandons silently on an unexpected sense. The refused starts carry no reason either. `TSynchronizeCache::Start` returns false when `SendCommand` fails, and `SendClose` returns false when `WaitWhileBusy` fails or every send is exhausted. The finalizer above these operations has nothing to show.

I will keep a `failure_` string on the base class and expose it read-only. This is better than copying the `senseText_` pattern of `TBlankMedia` into each subclass. Making `Abandon` take the reason means no ending path can forget to supply one. `Finish` clears the string, so a finished run reports nothing. The start paths also clear it on entry, so a stale reason from an earlier run cannot leak. A refused start stores `device_->GetSenseText()`, or a fixed sentence when the drive stayed busy from an earlier operation. The timed-out cases put their explanation into the reason instead of debug output. They use `SenseText(sense.bytes)` from the sense just polled rather than the device's last sense text, so the reason matches the reading that triggered the cut-off. `TBlankMedia` keeps setting `senseText_` and passes the same text on.

There is one edge to watch. `TSynchronizeCache::Start` returns true early when a run is already in progress. That path must not clear the reason. Because of that, the clear goes after the running check. `SendClose` clears the reason first and sets it only on its failing paths.

On the caller side, the finalizer needs to read this text and attach it to a step description such as "Closing the session". That probably happens where its steps report start and end. The header comments for `Abandon` and the new accessor need updating. Tests should check several things:
- The reason is empty after a completed flush or close.
- It holds the sense text after a close ends on a non-not-ready sense.
- It holds the busy sentence when `WaitWhileBusy` fails.
- It holds the device sense text when the flush command is refused.
- It is cleared when a new start follows a failed one.